Converting a movie in a batch after another movie can give a different result than converting it alone. With "Deinterlace" and "Line Detector On", a movie inherits the line values left by the movie before it. A DVCPRO HD movie that follows a standard-definition one, with "Blur horizontal lines on motion", also changes. Pressing Start again after a stopped run has the same kind of problem. A movie's output, both picture and sound, should depend only on that movie and the options, exactly as in a fresh process. This matters because users batch mixed material and expect results they can reproduce.

When a movie starts, ValidateFrameSize already resets some state for it. It may rebuild the grain table, it calls ResetCadenceCounter, and it checks the frame against the fixed buffer and motion-map sizes. It does not touch two other kinds of kernel state, and both outlive the movie that wrote them. The first is the line detector's data: the lineMask and lineMaskSum maps in the frame store, and the counters gStrayLineValuesEnd and gLineSumBehindEnd. The second is the contents of the motion maps.

Line values are meant to carry forward from one run of frames to the next within a movie, but the first run of a movie should see none. At present, the first run of the second movie in a batch reads whatever the previous movie left. A run that was stopped leaves values that the next Start then reads. I plan to add ResetLineValues next to SettleLineValues. It zeroes both maps, but only when they are allocated, and clears both counters. ValidateFrameSize will call it beside ResetCadenceCounter, since that is where per-movie state is already reset.

The motion maps are a subtler case. The motion detector never writes the first and last map rows, nor the bars of a letterbox. The deinterlacer and the blur read those places and expect zero. A standard-definition movie lays out its rows differently, so it can write into exactly the places an HD movie later treats as untouched edges. I could change the detector to write zeros at its edges. That would alter a hot kernel and would have to handle letterboxes correctly. It is simpler to clear the maps at size validation. I will clear only what this movie's kernels read, about half the movie's lines plus two rows times the source width, capped at kMapValues, rather than every map in full. I will skip any map that is not allocated. The clear must come after the size checks that reject oversized movies, so a rejected movie never reaches it. The file that defines ValidateFrameSize then needs the headers for std::min, std::memset and deinterlace.h.

I still need to check that ValidateFrameSize really runs once at the start of every movie and every Start. It is probably also the entry point after Stop, since the cadence reset already relies on that, but I want to confirm it. I also want to confirm that no code path depends on line values surviving across movies.

For tests, I will add a parameterized AfterAnotherMovie suite built on RunnerTest. It first converts the movie alone, with deinterlacing on and blurAmount set. The output is renamed because the batch run would overwrite it under the same name. Then it runs a batch with another movie placed first. It compares the batch output's per-frame MD5s and sound samples with the alone run, and insists that the frame list is not empty. One case puts e2e_dvcprohd.mov after e2e_flash_60i.mov with blur on, to exercise the edge rows. Another puts e2e_flash_60i.mov after e2e_ntsc_dv.mov with the line detector on. PrintTo and a name generator keep the test names readable.

StartAgain also gets an optional lineDetector field, which turns on deinterlace and lineDetectorOn. A new case stops e2e_flash_60i.mov at "Processing frames 11-15..." and checks that the next run matches a fresh one. The name generator appends "_lineDetector" so this case does not collide with the others.